The sink tests have no shared mix source whose samples tell where they came from in both space and time. A soak that drives the sink through losses, re-opens and stream hand-overs needs to check more than "each object plays silence or its own channel". It must also see which frame of the host's stream each played sample is, so that skips, repeats or stale ring contents after a transition show up. This source has to be usable by several tests, including under real-time pacing.

Today the sink tests feed the sink from a tagged mix source, and the real-time loss test in the concurrency suite checks what each bed object plays against a twelve-channel map defined locally. That test is moving into a shared transition soak. The soak needs a source where every sample carries both its buffer channel and the absolute frame at which the host rendered it. Then an observer can say "object X played channel k, frame t" and check that frames advance without gaps or replays across a re-open. I'm putting it in the common sink test header beside the fixture, so the soak and any other sink test can use it.

The encoding is (t mod 2^19) * 16 + k + 1. The largest value stays below 2^24, so it is exact in a float. Sixteen slots per frame cover the twelve-channel layout, and the +1 keeps every real sample nonzero, so silence never decodes. Decode rejects anything that isn't an exact integer or that is a multiple of 16. That turns silence, ramped or otherwise mangled samples into "foreign" instead of misreading them. The modulus is far longer than any ring holds, so wraparound can't alias within a transition. Render writes min(uValidFrames, uMaxFrames) frames per channel, advances its position by that count, and returns a flat unity ramp so the sink applies no gain that would break exactness. FramePosition exposes how far the host has rendered, so a test can bound the frames it expects to see.

I also include <map> here, probably for the channel-to-object map the soak's checks need once it leaves the concurrency test. A test should pin down that samples round-trip through Decode, that zero and non-integers are rejected, and that the position advances by exactly the frames written.